In the part column editor dialog, the three columns of the selector grids are sized from the first tab's grid. That grid is only laid out while its tab is shown. If the dialog is resized while another tab is up, the columns on every tab get the wrong widths, and wrapped rows keep stale heights. The columns should always split the width of the visible grid evenly, on every tab.

Right now resizeEvent on the dialog calls FitColumns, which takes grids_[0]->width(), subtracts kGridMargin, divides by three and applies that width to all three columns of every grid. The dialog only lays out the grid on the visible tab, so when another tab is current, grids_[0] keeps an old size. Every grid then gets widths computed from a stale number. I want to drop the dialog-level resizeEvent and instead install the dialog as an event filter on each grid. On a QEvent::Resize of a watched grid, FitColumns gets that grid's own width and applies the result to all grids. The watched grid then calls resizeRowsToContents, because wrapped cells need new heights at the new width. A hidden tab's grid gets its Resize when its tab comes up, so it refits then. The early return for a non-positive width stays. Because the filter iterates grids_, the destructor should null each pointer after deleting it, so a resize event during teardown can't compare against a freed pointer.

The test should wait for the dialog to be exposed and check that all four grids have columns equal to lround((currentGridWidth − 45) / 3). It should then switch to kMfrLabels, widen the dialog by 150, check again, and finally switch back to kPartTypes and check once more.